On Windows, swaps wait for the display refresh, because the WGL default interval is 1. After the song start, the frames the demo owes are then paid off at 60 a second instead of at once. The frame pacing should keep time rather than the refresh. There should also be a way to ask what swap interval is in effect.

Today makeGlContextCurrent on the WGL side only calls wglMakeCurrent and returns, so the context keeps WGL's default interval of 1 and every swap blocks on the refresh. The demo already paces frames itself, so vsync only slows catch-up. I set the interval to 0 right after the context becomes current, since the interval belongs to the current context. I look up wglSwapIntervalEXT at run time because the extension may be missing. Some drivers return a small number rather than null for an unknown name, so I treat values from -1 to 3 as absent. If the extension is missing, the context just keeps waiting and makeGlContextCurrent still succeeds.

I want to read the interval back, so the header gains glSwapInterval. It returns -1 when no context is current or when the driver cannot report. On the SDL side it wraps SDL_GL_GetSwapInterval. Whether the SDL path also sets interval 0 when a context is made current still needs a look. A test should pin down that glSwapInterval returns -1 with no current context, and 0 after makeGlContextCurrent where the extension exists.